After repeatedly opening, switching and closing media, the app should give idle decoded-picture buffers back to the system once nothing is decoding. Memory should not stay parked in a pool indefinitely. A regression test should prove this happens within a reasonable wait.

The OpenSwitchCloseCyclesLeaveNothingBehind test already waits for the process thread count to drop back to its baseline. It then, outside address-sanitizer builds, checks further cleanup, with a comment saying idle buffers are trimmed once nothing decodes. Nothing checks the shared picture buffer pool directly, though. A leak where buffers sit idle in VideoFrameBufferPool would slip past, or show up only as a vague memory check. I want a direct assertion that the pool's idle bytes reach zero.

I'll include the pool header and add a qWaitFor on VideoFrameBufferPool::Shared()->IdleBytes() == 0 with the same 5000 ms budget as the thread check. Trimming probably happens asynchronously after the last decoder stops, so polling beats a one-shot check. I'll place it after the thread wait and before the sanitizer-guarded block, so it runs under ASan too. The pool probably needs to expose IdleBytes and do the trimming when decoding goes idle, which I still need to look at.